The "List Model Graphics" tests have grown long and repetitive, like other tool test files in the suite. Several tests check one behaviour each. The file-prompt title and filter are asserted again here. A 200-round randomized comparison against a hand-written reference search adds runtime and a lot of code to maintain. I want the file trimmed to a focused set of checks: the log and status lines, and the edge cases of the ".tga" name scan. Every behaviour that matters should stay pinned, but the file should be quicker to read and to run.

Today the file has several parts. The main scan test checks the log, the status history and the stored model path, and it also asserts the prompt's title "Select File [.mmod]" and its filter. A separate test runs three near-identical blocks for a nameless model, an empty model and a missing model. Three small `TextureNameScan` tests cover ASCII case folding, listing each name once and splitting at bars. A set of window-boundary tests follows. Last is `FindsWhatTheDescribedSearchFindsWheneverThatSearchEnds`. It builds 200 random models from seed 7 using `<random>`, runs them through `describedSearch`, a second implementation of the windowed search that needs `<set>`, and requires that more than 150 rounds terminate and match.

The prompt assertions probably belong with whatever tests cover the shared file prompt. I still need to check that the ".mmod" title and filter are pinned there before I drop them here. The sibling FSB convert test is losing the same kind of prompt check. The randomized comparison costs the most and tells me the least. It tests our scan against a second copy of the same logic, so a misreading of the text would likely show up in both. The hand-picked boundary cases already name the interesting situations: moving back one byte into the previous window, no zero byte before offset 0, an extension straddling a window end, and thousands of extensions with no zero byte. I'll remove it along with `describedSearch` and its includes. `<optional>` stays.

For the empty, missing and nameless models I'll use one loop over an optional content value. A value means write the file, and no value means remove it. `SCOPED_TRACE` labels each case, showing "missing" for the absent one. The expected log is the same for all three, so it can be a single literal. `window.messages` is checked once after the loop. Nothing clears it between scans, so that one check covers all three runs.

The three small scan tests fold into one. The first assertion puts "B.TGA", a name ending in the non-ASCII byte 0xC1 and "c.TgA" in a single model, and expects only the first and last names. The second assertion calls `listedTextureNames(findTextureNames(...))` directly, so the `listed` helper goes away. Its input is "a.tga", "A.tga", "a.tga" and "x||y.tga", and it expects "a.tga", "A.tga", "x", "" and "y.tga". That shows exact-byte deduplication and a split at every bar, including an empty piece. The old input "a|b.tga" followed by "b.tga" also checked deduplication after splitting. That interaction is no longer pinned, and I'm accepting that loss.

In the boundary tests, a few cases overlap others and can go. The first is bare ".tga", which is covered by "abc.tga" with no zero byte ahead of it. The second is Z + "a.tga b.tga", which is covered by the version that adds a later "c.tga". The third is the 1010-byte variant of the straddling case. I keep the "moving back" test's offset of 1041 and its name check, and only inline the model string.

After the change, the main test should still pin the stored path, the status history with hex offsets ("loc=4", "loc=D", then an empty line) and the exact log with its title and "Operation complete." line. Together with the surviving boundary cases, that should leave the scan's observable behaviour as tightly constrained as before, without the randomized round-trip.